The indicator tool bar on the left of the main window is only a shell today. It has a hide button, an optimiser button and a hidden indicator-button label, but nothing runs an indicator when asked. Other parts of the program reach the main window through its link, and they have no way to ask for an indicator by its id to be placed on the current chart. The indicator menu and its tool bar should work. Asking for an indicator id should place that indicator on the chart in front. An id with no entry should do nothing.

Right now buildIndicatorToolBar in mdiMainStartup builds picToolBar2 as a plain QWidget. It puts a "Picture2" panel inside it, with the "<" and "O" push buttons, and adds imgIndButton, a boxed QLabel that starts hidden. No indicator commands are registered with m_commands, and the link's CallIndicatorMenu is never set. So a caller that wants an indicator placed by id has nothing to call. The hidden txtViewHistory and DDE_Interface controls also hang off picToolBar2, and they have to keep working.

My plan is to move the indicator behaviour into its own pieces. One is an IndicatorMenu::IndicatorCommands object that owns the indicator command handlers and registers them on the shared command collection. The other is an IndicatorToolBar::ToolBar widget that draws the bar from those commands. The main window owns the commands through a unique_ptr, and Qt parents the tool bar to the window. I could keep adding code to mdiMainStartup, which already holds a lot of menu handlers. That would mix the per-indicator logic, set-up routines and refusal cases into the window class, though, and a separate object is easier to test. picToolBar2 simply becomes the tool bar. imgIndButton, btnHideLeftTB and btnUseOptimiser now point at the tool bar's own members, so existing code that uses those names should keep working without edits. I still need to check that the new tool bar creates those members with the same object names.

Order matters here. The commands must exist and be registered before the tool bar is built from them, and before the link's lambda can be called. The lambda captures this, which is fine because the window owns everything the lambda reaches. Still, I should check whether the link outlives the window during teardown. A mdiMainStartup::CallIndicatorMenu(int16_t) method forwards to the commands. The header needs forward declarations for both new namespaces, plus the accessors, so that tests can reach the commands and the tool bar.

A test should start the program, open a generated chart, and check that mainWindowLink().CallIndicatorMenu is set. Calling it with id 1 should leave exactly indicator 1 in the chart's IndicatorSlots. A menu id without an entry, such as 58, should leave the slots unchanged. Further tests should go through each indicator with a set-up routine and confirm it gets placed. Indicators that need data the fixture lacks, such as outside files or open interest, should refuse cleanly.